ClassRegistry guards its class and protocol tables with a reader/writer mutex, but it takes that mutex through plain standard-library locks. Other parts of the platform are moving to the project's own dispatch locking types so that locking is uniform and can be checked, for example by thread-safety annotations. The registry should follow the same convention. Its behaviour stays the same: exclusive access when registering, shared access when reading.

Right now ClassRegistry takes std::unique_lock on mutex_ in registerClass and registerProtocol, and std::shared_lock in the const lookups: classNamed, protocolNamed and allClasses. That is why the file includes <mutex>. Elsewhere the codebase is switching to the dispatch wrappers. Other files use dispatch::ScopedLock for exclusive sections, dispatch::SharedLock for readers, and dispatch::Lock for a plain mutex, and members carry GUARDED_BY or REQUIRES annotations. I want the registry to match, so that every lock site reads the same way and the analysis can cover it. I map each exclusive lock to dispatch::ScopedLock and each shared lock to dispatch::SharedLock, so the reader/writer split stays exactly as it is. After that, <mutex> is no longer needed in this source file.

For this to compile, mutex_ in the header has to be a type that dispatch::ScopedLock and dispatch::SharedLock accept. It is probably already declared as or changed to the dispatch shared-mutex type. It should stay mutable, because the const readers lock it. I should check that header and add GUARDED_BY to classes_ and protocols_ while I'm there. isPresent takes no lock directly and probably goes through one of the lookups, so it needs nothing. No behaviour change is intended. The existing tests should pin down that duplicate registration still returns nullptr or false, and that lookups run concurrently with registration without data races.